Saving a board record after editing one field, such as the sysop, rewrites every macro. A hidden macro comes back with different stored text, and a plain macro's marker gets rewritten. A save should leave untouched macros exactly as they were stored, so lists shared with the Windows program only change where the user actually edited.

Today recordFromFields walks every macro and always sets hidden to "1" or "0" and rewrites text. Hidden text goes through m_scrambler.ScrambleText. Scrambling starts at a random offset, so an unchanged hidden macro gets new stored bytes on every save. A plain macro's marker is forced to "0" even when the stored value was empty. I compare each field against m_loaded.macros[i]. If the macro is still hidden, was hidden ("1"), and Scrambler::UnscrambleText of the loaded text equals the field text, I skip it. If it is plain both times with identical text, I skip it too, so an empty marker stays empty. Making the scrambler deterministic instead would change hidden text that other files rely on.

Toggling the hidden mark or editing the text still rewrites the macro. I am assuming m_loaded.macros has the same size as record.macros; that still needs a look. The test should load a Windows list, edit only the sysop, and check four things: every line keeps its order and, unless edited or an edit stamp, its value, the sysop now reads "Marta", the hidden Macro1 keeps its stored string, and Macro2 is still plain "hi<cr>".